In the duplicate finder, pressing the "Add folder…" chip with Space, Return or Enter should ask for folders exactly once. A single key press should open one folder picker. Cancelling it, as with Escape, should not bring up another picker and should leave the scanned folders as they were. A keyboard user should get the same single, predictable prompt that a click gives.

The chip is reached by Tab and shows its focus ring, and Space, Return and Enter all activate it. I suspect the key path is wired in more than one place. The button's own activation and a separate key handler probably both fire, so one press asks twice. It could also be that a cancelled answer from the picker, an empty list, sends the chip round again and a second prompt follows. Either way, the fix should leave the chip with exactly one place where a key press turns into a request for folders. An empty answer has to end the request with no change and no retry. I still need to check how the chip's QML handles keys and how the cancel answer comes back, so I don't end up patching only one of the three keys.

The test should pin this down per key, with a row each for Space, Return and Enter. It should stub the chooser through FolderPicker::setChooser, if that hook exists as I expect, so that it counts the calls and answers with an empty list. It activates the window and tabs to the chip, then checks that the ring is drawn before it presses the key. Then it asserts that the chooser ran exactly once and that scanDirs() still matches what it was before.